The preview and markup code mixes naming styles. Free functions and settings fields use PascalCase (HtmlSizeToPoints, SizePattern, BackgroundColor), while methods and locals use camelCase. The colour type and fields also use the American "Color", although comments and the rest of the API say "colour". Make names consistent across the preview, markup and tests so the code reads uniformly. Behaviour must not change.

Right now PreviewPainter calls HtmlSizeToPoints. It reads settings.SizePattern and settings.BackgroundColor, and onCharacter takes a ColorValue. Those names sit next to camelCase members like fillRectangle, setTextColour and onCharacter, and next to comments that spell "colour". The mismatch comes from the functions and fields, not from any logic. So I am renaming, not restructuring: htmlSizeToPoints, settings.sizePattern, settings.backgroundColour, and ColourValue in the onCharacter and DrawingSurface signatures. I keep the British spelling because the surface API and comments already use it. The clamp to 1..7 and the points table stay as they are.

This is a rename across the project, so everything has to move together. That covers the header declaration of htmlSizeToPoints, the DrawingSurface pure virtuals and the PreviewPainter override, and every GradationSettings field: text, startColour, endColour, useFace, useSize, frameWidth and the rest. It also covers TagNameTable::tagName, Tag::Colour, the markup writer's uses, and the RecordingSurface test double's overrides. Any other DrawingSurface implementation, such as the real window surface, probably needs the same signature change or it will no longer override. That still needs a look. The existing tests, including the size-to-points table, the bottom-aligned drawing and the right-edge cutoff at 407, should pass unchanged once renamed. That is what pins down that nothing changed except the names.